When no picture drives the clock (internal master, or no media loaded), the transport is stuck. getEndTimeCode reports 00:00:00:00, so stepping forward or going to a timecode stays at zero. Meanwhile the free-running clock can run past midnight without limit. The clock alone should cover one day: from zero to the day's last timecode. It should stop and halt its rate when it reaches either end.

Today compute() adds the increment to m_current_t and clamps it at zero. If the master is not the player, or there is no m_pQT, it returns at that point, so the internal clock has no upper bound. getEndTimeCode returns TC_ZERO in that case. Callers that keep positions between start and end, such as steps and jumps in the transport, probably therefore pin everything to zero without media. I am making the end TC_MAX for the clock alone. In that early-return branch of compute() I cap m_current_t at TC_MAX.toMediaTime(). I also set m_rate to 0 when the clock sits at zero while moving backward, or at the end while moving forward. That way the clock stops rather than spinning against the limit. The player path stays as it is, because there the player's own end time applies.

I am also dropping m_lock. Every call comes from the GUI thread, and only compute() took the lock, so it protected nothing. The header loses the mutex and its include, and the threading comment changes to match. Tests should check that getEndTimeCode is TC_MAX for the internal master and without media. Running at a high rate from just before the end should finish exactly on TC_MAX with the rate at 0. A next-frame step from zero should reach frame one, and a goto past the last timecode should land on TC_MAX.